When the cancel-check or bandwidth/throttle control path names something other than a plain file, such as an endless device like /dev/zero or a FIFO that nobody writes to, the run can hang or read without end. A look at a control file should always stay one short read so the run finishes normally.

Today readSmallFile hands the path to Posix::readSmall and trims what comes back. The control files (the --chk-cancel and --bw-file paths) belong to the client, so the path may name anything. A FIFO with no writer probably blocks in open, and an endless device like /dev/zero probably keeps a read going as long as it wants bytes. I still need to check how readSmall bounds itself, but either case can hold the run. Rather than special-case file types with a stat call, I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writerless FIFO opens at once. Then I do a single read into a 16-byte buffer, close, and trim. An empty or failed read, or a failed open, gives an empty QByteArray, the same as an empty path does now. The values are short numbers and flags, so 16 bytes is plenty.

The test builds a FIFO with mkfifo under the operation directory. It rewrites the backup vector so --chk-cancel points at /dev/zero and --bw-file at the FIFO. Then it runs over three files and expects exit code 0 and three output lines. A hang fails it.